When the directory walker cannot list a folder, it says nothing. This happens when permission is denied, on an I/O error, or when the path is too long for the system. The folder yields no entries and the walk moves on. A caller that builds an archive from the walk cannot tell a folder that is really empty from one whose contents were never seen, so files can go missing without anyone knowing. The walk should still continue past such a folder. It should also report each unlistable folder with the system's reason. A folder that simply does not exist, or has vanished during the walk, should not be reported.

Today TSearchData's constructor takes its entries either from the injected lister or from ListDirectory. Both hand back a plain vector, so a failure looks exactly like an empty folder. TDirSearch builds levels directly in its constructor and in EnterLevel, and it has no way to learn that a level failed. The current test for an unlistable folder shows this. Its lister returns an empty vector for "b/", the walk lists "b/" and nothing under it, and the result would be identical if the folder were truly empty.

The information is lost at the lister boundary, so that is where I fix it. The DirectoryLister signature changes to return an optional vector plus an errno through an out parameter, matching TryListDirectory. TSearchData stores the number in its Error field. If a lister fails but leaves the number at zero, I fall back to EIO, so a failure is never mistaken for success. TDirSearch then takes a second optional callback, taking the folder and a reason string, and invokes it whenever a level fails.

There are two places that create levels: the base folder with its first mask, and each entered folder. Both need the same check, so I move it into a single OpenLevel helper instead of duplicating it. One alternative would be to let TDirSearch callers poll each level's Error afterwards. That puts the burden on every caller, and it misses levels that open and close between NextFile calls. A callback raised at the moment the folder is opened is simpler.

Missing folders are an edge case. The base path may not exist, a wildcard folder pattern can match nothing, and a folder can vanish between being seen and being entered. ENOENT and ENOTDIR mean nothing was there to miss, so OpenLevel stays silent for those two. Every other errno is reported with SystemErrorText, including EACCES, EIO and ENAMETOOLONG. Elsewhere, the zip writer probably turns this into a skip reason with a detail string. Its tests and their OnSkippingFile handler need to learn the new reason, and every custom lister in the tests needs the new signature.

The tests should pin several things down:
- A lister failing with EACCES on "b/" keeps the full listing of the other folders. It reports exactly one line, the folder path with its trailing slash, then ": ", then the system's text.
- The same failure with ENOENT reports nothing.
- Failures are caught both for the base folder itself and for a folder reached through a wildcard pattern such as "2*/logs/".
- Empty or missing paths report nothing at all.
- The real permission test now also expects the EACCES report.

To add the extra cases, the fixture's Walk helper passes the callback and collects its output in a member it clears before each walk.

Permissions are not a reliable failure under root, so I also want a case that fails for everyone: a folder nested past the system's path limit. A small support helper can build it and expose the first unlistable path. The walk should still list that folder itself and then carry on to a later file. The report should carry ENAMETOOLONG. The test checks that the next-to-last result is the deep folder and the last is "z.txt", which relies on the walk's ordering putting "z.txt" last.